Starting dislist-log by double-click or by dropping a file on it still feels rough. A dropped path that is missing, a folder or more than one file gets "unknown command" plus the whole usage. The window stays open only on some outcomes, and an Enter pressed while the log loads can answer the give-back question or close the window unseen. The question appears even when output goes to a file. Counts read "1 run(s)". The give-back can fail or overwrite when its chosen name is taken at the last moment. A person should get one clear sentence, a window that waits, and exact wording.

Today the tests describe a console only by whether input is a console and whether the program owns the window, and the stub hands out its answers in order. Whether the report asks about giving back removals hangs on input alone, so the command line to copy is printed exactly when input is not a console. Nothing models output going to a file while a person types at the prompt, and nothing models keys pressed before the question appears. I will give the stub console an output flag, which follows the input flag unless a case sets it, and a queue of typed-ahead lines that a drop call throws away. A case with output redirected then expects no question, zero reads and the printed export command. The check for that command becomes "not asked" instead of "no input". A typed-ahead empty line must not answer the question.

Paths dropped on the program are treated like unknown commands. For a person who dragged a file onto the icon that is wrong. A missing file, two files and a folder each deserve one sentence about the drop, with exit 2 and no usage text. The wrong-command table gains a flag for these cases, and the test fails if a dropped case prints "Usage:". I take the folder path by trimming the temp dir's trailing backslash.

Waiting for Enter should depend on how the program was started, not on what came of the run. So a new test runs each outcome of a dropped or double-clicked log (exit 0, 1 and 2) and expects the prompt every time. Real commands and help, even at a console that owns its window, never wait, because a script or a scheduled task would hang. The read count pins the order: two reads when the report asked and then waited, one when it only waited, none for commands. An exception thrown by the output, which I simulate with a throwing string sink, has to be reported with its message and still waited on. Otherwise the window vanishes with the error unread.

The give-back writer needs hardening. Today it picks a free name and moves the playlist there. If another file takes that name in between, it either fails or replaces that file. If the folder of the log cannot be found, it ends in a vague "no free name". The rewrite reports the real folder error, and on a clash it tries the next free name. I test that by hooking the move so that it plants a file under the first name just before moving. The planted file must survive, and the playlist must land under the "(2)" name. A refused move must give error 5 and exit 1, and leave no playlist or temporary file behind. When the player appends to the log during the read, the playlist keeps what the first pass checked. A run whose only entry is not valid UTF-8 says so, exits 1 and writes nothing. Paths outside ASCII go through both export and give-back in the same folder.

Wording moves from "run(s)" to real singular and plural forms, so the existing expectations change to "1 line is", "2 earlier runs" and "the last run". The tests in the other file, which launch the real executable, change with them.

Finally, I pin the summary's "last written" time to local time. I set the log's write time to a fixed UTC moment and compare with its local conversion. The test asserts that the two minute texts differ, so the run requires a time zone other than UTC. Otherwise the check proves nothing.